Some of our unit tests read the user's environment and pass or fail depending on the machine. On a Mac, where TMPDIR is normally set, the Paths test that expects a fake root's temporary folder under ROOT/tmp probably does not hold. Other tests split one behaviour across several cases, and the plist round trip is checked in two places. When a list comparison fails, the message shows only the first differing item. I want fewer, broader tests that run the same on any machine, leave the environment as they found it, and print the whole mismatch when they fail.

Right now, the Paths tests are split three ways. The first builds a Mac layout and a fake root and checks each folder on its own, fake.temporary() included, without touching TMPDIR. The third test clears TMPDIR and then expects Paths("/h", "/").temporary() to be "/tmp", which suggests Paths probably consults TMPDIR even when it is built directly. If so, the first test's "/t/root/tmp" expectation depends on whoever runs it, and on a Mac TMPDIR points into /private/var/folders. I want to save TMPDIR and unset it at the very start, so every expectation that follows is fixed.

I'll fold all three into one test. It checks the Mac's own layout, the fake root, the environment variables QUILLET_HOME and QUILLET_ROOT against the options, and TMPDIR against ROOT/tmp. The Mac and fake folders go into one QStringList compared with another, so a failure prints every folder at once rather than one check at a time. The old restore has a gap: it puts TMPDIR back only when the saved value is non-empty. A variable that was set but empty comes back unset, and one that was never set stays unset by accident. I'll test isNull instead: unset if it was absent, otherwise restore the saved bytes.

ManualMainQueue has the same weakness. It runs ASSERT_EQ on the size and then four element checks, so a wrong order or a missing entry gives a partial picture. Comparing `ran` against a whole std::vector of name–time pairs says just as much in one line and shows both vectors when they differ. The checks around it stay as they are: advance(299) leaves `ran` empty, and now() is 8500 afterwards.

The two TerminalPrompter tests can share one memstream. The policy prompters write to it, and the asking prompter reads from an fmemopen buffer holding "9\n2\n". With the output no longer going to /dev/null, what the asking prompter prints is captured too. So I check startsWith and endsWith on the buffer after an fflush and before the asking prompter writes, and keep the stream open until all three are done. The end of the test then closes both streams and frees the buffer afterwards, in that order, since the memstream's buffer may be freed only after fclose. The asking case should pin two things. "9" is not a button, so the prompter must read on and take "2", which gives "Later". The second ask meets the end of the input and falls back to the last button, "Later" again.

The plist round trip here repeats what the plist XML test in another file mostly covers. I'm widening that test to loop over both the XML and binary forms. It now carries the negative integer, the boolean under a key that holds a control character, the quoted accented string, the asInteger-on-a-string check and the two failed parses. Once that lands, this copy can go, and only one place has to be kept in step with how libplist behaves.

Elsewhere, the service update cases move into a data table and the logger tests are merged along the same lines. Those belong to their own files. Here I mainly need the includes to still cover what remains. After the merges, the test names should describe the combined behaviour, so a failure still points to what broke.